The Preferences tab-order tests only catch one kind of mistake: a Tab step that climbs back up between two controls with the same parent. A walk can still run right to left along a row, jump into one group and back out before finishing it, or hop between groups in any order, and the tests stay green. The news preferences test and the customize sheet test also each carry their own copy of the focus-walk logic. Keyboard users need Tab to follow reading order: down the page, left to right along each row, finishing each group before starting the next. The tests should enforce all of that in one shared way.

Today TabWalksEveryPageDownward collects the walk itself. It follows nextInFocusChain from the sheet and keeps widgets that the page contains, that are visible to the page, enabled and accept Qt::TabFocus. It then compares only neighbours that share a parentWidget: the next stop's centre y must not be above the previous stop's top-left y. Neighbours with different parents are skipped, so moves between groups are never checked. Nothing checks horizontal order within a row, and nothing checks that a group is finished before the walk moves on. The customize test has nearly the same loop in FocusWalk and PlaceOn, with the same blind spots.

I will move both pieces into a shared test support header, support/tab_walk.h. test::TabStops(sheet, page) gathers the stops with the same filter as today. test::StepsAgainstReading(walk, page) returns every step that breaks reading order: going up, going right to left within a row, or leaving a group and coming back to it later. Returning a list rather than asserting inside the helper lets each test write EXPECT_THAT(..., IsEmpty()) << caption. gmock then prints every offending step for the page at once, instead of one EXPECT per pair. That is why both tests now include gmock. A single helper also keeps the two tests from drifting apart again.

Rows need some tolerance. Controls of different heights on one line, such as a label-sized check box next to a taller combo box, should count as the same row. Comparing centres against extents, as the current code half does, is probably the right basis. Groups nest, so "whole" should mean the walk never re-enters a container it has already left. The tighter rule will likely flag real tab orders, not only test gaps. The broadcast dialog's QPlainTextEdit, for example, swallows Tab, so it needs setTabChangesFocus(true). Other pages may need their setTabOrder calls fixed.